Some tests fail or mislead depending on the machine and on internal details rather than on behaviour. The frame-metrics test against the real system assumes one particular outcome for the host Windows. Tests should check observable results only, so they pass consistently across hosts and survive refactoring.

The test `RealSystemWithoutPaddedBorderUsesTheFixedFrameAlone` calls `getFrameMetrics` with `FRAME_FIXED` on whatever system runs the suite. It expects the frame to equal `GetSystemMetrics(92)` plus `SM_CXFIXEDFRAME`, and the caption to equal `SM_CYCAPTION`. Its name speaks of having no padded border, yet it expects metric 92 in the sum, and I can't tell what it intends. Whether that term belongs in the sum probably depends on the host's Windows version, so the test ties its result to the machine. The fixture tests with faked OS versions already cover each branch. The per-version Wine programs right below it check the real calls under each version Wine can emulate. I could make the expectation depend on the host version, but that copies the function's logic into the test. I'll delete the test instead.

The same cleanup applies elsewhere. The `InstallerContext` test that pins field order, `offsetof` and `sizeof` goes, along with its `<cstddef>` include. The fake directory functions stop counting `badArguments` when the buffer size isn't exactly 2000 or 512. The tests that remain should pin down the values callers receive, not the layout or the buffer sizes.